fun_read_signal runs its signal query no matter what state the calling object is in. Callers the project should refuse still get signal rows. The function should turn such callers away up front with the standard refusal result. Its truthiness handling for `clean` should also match the rest of the code.

Right now fun_read_signal checks only that start_date and end_date each have length 8, and returns record::malformed_input() if not. It then builds the query from clean_view or full_view depending on truthy(clean) and runs it for the account returned by account::account_id(self, "fun_read_signal"). Nothing stops a caller that should be refused from getting this far. I am adding a guard(self) call at the very top. If it returns a refusal, that result goes back unchanged and nothing else runs. Putting it before input validation means a refused caller gets the refusal even when its dates are also malformed. A test should pin down that ordering, and also that a permitted caller still gets malformed_input for bad dates.

The truthiness helper also moves. truthy from common/truth.hpp becomes plain::truth from common/plain.hpp. Other readers that still include truth.hpp probably need the same switch, so I will need to check them. guard's return type appears to be optional-like, since the call site dereferences it. Its exact refusal value needs a look so the test can assert on it. I also want a test showing that clean still picks the right view through the new helper.